The spool-directory watcher and the serial port each carry their own copy of the same overlapped-read plumbing. Each has its own callback that posts a window message when the read's event fires. Each also has the same sequence for tearing down a pending read, and the same undo path when registering the wait fails. The copies have to be kept identical by hand, and a fix made to one can easily miss the other. The wanted outcome is one shared implementation that both classes use, with behaviour unchanged: the same messages are posted, and buffers are free once Stop or Close returns.

Today Win32SpoolWatch::StartRead issues ReadDirectoryChangesW and then calls RegisterWaitForSingleObject on read_.hEvent, with a file-local ChangesSignalled callback and the window as context. That callback only posts kChangeMessage. If registration fails, the code saves GetLastError, clears wait_, cancels the I/O with CancelIoEx, waits on GetOverlappedResult, restores the error and returns false. Stop runs UnregisterWaitEx with INVALID_HANDLE_VALUE, so a running callback finishes posting first. It then cancels and waits on the read so buffer_ is no longer in use. Win32SerialPort does the same thing with ReadSignalled and kReadMessage. The two differ only in the handle, the message and the window.

I'll move this into a shared header. CancelPendingRead takes the handle, the OVERLAPPED and the wait handle. PostWhenReadEnds is templated on the message id. The callback's context stays just the HWND, so the callback never touches an object that may be going away. The message can't ride along in that context pointer. A compile-time template parameter gives each message its own callback instantiation without any allocation. A single runtime callback would need a heap context, and that brings back lifetime questions. The two classes use different names for the handle, so the helpers take it as a plain argument instead of depending on either class.

The helpers must keep the details that matter. CancelPendingRead does nothing when wait_ is null, and it resets wait_ to null. The failure path of PostWhenReadEnds must still set the last error back to the registration's code, because callers report GetLastError. Close in the serial port still calls DrainWrites after the cancel. Tests should pin down three things: each class posts its own message when a read completes, Stop and Close return only once the read is cancelled, and a second Stop or Close does nothing.